The RSA signing code and the ECDSA code each keep their own fetched-once SHA-256 and SHA-384 digest handles, so the same caching logic lives in several places. Both should draw on one shared pair of cached digests, so fixes and behaviour stay consistent between them.

This file has its own `Md` alias and two functions, `sha256()` and `sha384()`. Each holds a function-local static `unique_ptr` that fetches the digest with `EVP_MD_fetch` on first use and frees it with `EVP_MD_free`. The ECDSA code repeats this inside `digest_of`, with its own pair of statics, and its curve struct carries a digest name string that ends up unused. That gives two caches of the same objects. I want a single shared header that provides `sha256()` and `sha384()`. Both files include it, and the local copies go.

Because the shared functions keep the same names and return `const EVP_MD*`, the RSA code that picks SHA-384 for RSA-3072 and SHA-256 for the other kinds can stay as written. I need to check that nothing else in this file depends on the removed `Md` alias, and that the shared definitions live in a namespace the callers reach without ambiguity. A test should confirm that each RSA kind still signs and verifies with its expected digest, and that a null fetch still shows up as an error.